The request model and the macro model each publish their property names in a nested Property struct, and views, change notices, store columns and query paths are meant to use those names instead of writing literals. Today each name is only a pointer to a string literal. That is enough at run time, but such a value cannot stand wherever the compiler needs a named object, for instance a template argument, and its length is not part of its type. The names should be usable in those places too, with the same spelling and the same `all` list as now.

At the moment every entry in the request model's Property struct is a static constexpr const char* that holds the address of a string literal, from device through modBusObjectID. The same holds for the macro model. The constexpr `all` array then collects these pointers. This works for run-time comparisons and for passing names to the store, and the new round-trip test probably needs nothing more: it puts DBModelRequest::Property::modBusRegisterQuantity and modBusObjectID into a struct field of type const char* and wraps them in QLatin1StringView. The limit is in the type. A pointer to a literal is only a value. C++ does not accept the address of a string literal as a non-type template argument, and sizeof gives the pointer's size, not the name's length. So any code that wants to treat a property name as a compile-time identity, or to know its length without calling strlen, cannot use these constants. Call sites then fall back to literals, which is exactly what the comment above the struct forbids.

I plan to turn each entry into a static constexpr char array initialised from the same literal. Each name then becomes a named object with static storage. Its address is a constant expression that can serve as a template argument, and its length is in its type. Because static constexpr members are implicitly inline, I don't need out-of-line definitions. Other approaches exist, such as string_view constants or a separate traits type per property, but they would change what callers receive. Arrays still decay to const char* wherever a pointer is expected, so existing uses keep compiling unchanged.

The `all` array stays a const char* array and lists the same members in the same order. Each array decays to its address, and that address is a constant expression, so the array can still be initialised at compile time. One thing to watch: code that compared pointer values or took the address of a member and expected a pointer-to-pointer would behave differently. That still needs a look across the views and the store. I'll apply the same change to the macro model's Property struct so the two models follow one pattern, and probably to the device model's as well, since the test reads DBModelDevice::Property::modBusTCPPort and modBusTCPUnit the same way.

For tests, the existing round-trip coverage should keep passing, since the spelling of every column is unchanged. A small compile-time check is also worth adding. It should confirm that sizeof of a name matches the literal's length plus its terminator, and that a name can be used as a template argument. That fixes in place the property this change exists for.